The remote configuration document, both its type and the code that reads and filters its five keys, lives inside the remote configuration class. Code that only needs to parse a document has to depend on the whole class and its networking. The parsing should stand on its own, with existing callers unchanged.

Right now the header declares the document struct itself. It has five QStringList fields: apiDomains, versionUrls, logUploadUrls, paymentReturnUrls and subplanUrls. The only way to parse a document is the class's static parse(), which returns nothing when no key names a usable entry. So anything that wants the struct or the parsing must include a header that also brings in contextGuard.h, endpointPool.h and the rest. I want to move the struct and the parsing into their own header, remoteConfigDocument.h, behind a free function parseRemoteConfigDocument(). The parsing rules themselves should not change.

I will keep the static parse() with the same signature and have it forward to the free function, rather than removing it. Its callers and the parse tests then keep working untouched, and its comment just points to the new function. This header includes the new one, so code that gets RemoteConfigDocument through it still compiles. The existing parse_data rows should pass unchanged through parse(). That pins down that the move changes no behaviour.